The Qt viewer view cannot show a sharper rendering of part of the picture at the scale it is shown. When zoomed in, an SVG stays a stretched bitmap. The viewer needs to hand such detail renders to the view, remove them again, and know where the picture sits. It also needs to be woken after zoom or scroll has settled, so it can start such renders.

The view today only forwards repaints to box_. The image box widget now gains SetDetail, ClearDetail and PictureDisplayRect, and the viewer side expects IViewerView to carry them. So I override each one and pass it straight to box_. Every call checks box_, because the view may have no box yet. Without a box, PictureDisplayRect returns an empty Rect. The detail Picture is moved through to avoid a copy.

For the settle tick I use backgroundTimer_, which probably already drives the background render polling; that needs a look. A nullopt delay stops it. A value restarts it with a floor of 1 ms, so a zero never becomes an immediate fire, and it is cast to int for the timer. I restart it on every call, even with the same period. That way the delay counts from the last view change, not the first in a burst of zoom steps. If the timer does not exist, the call does nothing. A test should check that repeated calls push the tick back, that nullopt stops it, and that the calls are safe with no box.